The updater's worker has gaps around what it downloads and how long it holds things up. The update-information document is read into memory with no size bound. A download starts even when the disk cannot hold it. Destroying the worker mid-download waits for the transfer to finish. After a download passes its checks, the apply step opens the file again by path, so what it applies need not be the bytes that were checked. The worker should bound the document and the download, skip downloads that will not fit, end promptly on destruction, and hand over the checked file itself.

Right now the worker keeps a FILE* while writing and tracks the local and remote sizes. After it reports 100, the only thing it can give the apply step is m_filePath. Anything that happens to that path between the check and the apply goes unnoticed. The fetch callback appends every chunk to a std::string with no limit. The transfer settings (minimum rate, CA file) are read from environment variables inside the worker's own source file. The destructor calls Stop and joins the thread. Nothing tells a running download to give up, so the join can wait out a whole slow transfer.

My plan: once the download is complete, the worker keeps a descriptor open on it, m_verifiedFd. VerifiedFile returns it, or -1 unless the download succeeded, and the destructor closes it. The apply step then reads exactly the checked bytes. I prefer this to re-checking the path later, because that would only move the gap rather than close it. For the caps, m_written counts bytes in WriteToFile so the file callback can refuse past the cap. The fetch side gets a capped buffer whose callback returns 0 on overflow, which makes curl end the transfer instead of growing the string. HasRoomFor compares the announced length with free space from statvfs before any file is created. m_stopRequested is an atomic the progress callback can check, so the destructor can end a download that is still running. The minimum-rate and CA-file lookups move out to UpdaterSettings.h, and the class comment should point there instead of naming environment variables. A timeout should be logged as "too slow" with the limits, since curl's own text says little.

Edge cases to watch: an unknown remote size, where m_remoteSize stays negative and the free-space check cannot apply, and a failure that happens after the descriptor is opened, which must not leak it. For tests, end-to-end runs should show that each run works in a fresh folder of its own and removes it afterwards. They should also show that a file placed or swapped at the expected path is never what gets applied.